This fuzz harness for range merges defines its own private "invariant broken" reporter that prints to stderr and aborts. Other fuzz targets probably carry copies of the same helper. Failure reporting should be defined once, in the shared fuzz support code, so every target reports invariant breaks the same way.

Right now the harness defines `broken(const char*)` in its anonymous namespace. It calls `fprintf` on stderr with "invariant broken: %s" and then `abort`, and it is marked `[[noreturn]]`. `<cstdio>` and `<cstdlib>` are included only for that. The file already includes "tests/fuzz/FuzzSupport.h", and I want that header to own the helper as `fuzzsupport::broken`, so this file pulls it in with a using-declaration at file scope. I am not moving it into the anonymous namespace, so existing call sites such as `broken("...")` still resolve unchanged. Once the local definition goes, the two C headers have no other use here and can be dropped.

Other work remains. FuzzSupport.h has to actually declare `fuzzsupport::broken` with the same signature and keep it `[[noreturn]]`, so control-flow warnings stay quiet. Sibling harnesses with their own copy probably need the same treatment. A quick check is to force one invariant failure and confirm the message text is unchanged and the process still aborts, so the fuzzer records it as a crash.